When a decode runs in a child process, the parent rebuilds the picture from the memory file the child leaves, and its checks of that file are looser than they should be. It takes a format number it never range-checks and flags that may be any value. It takes masks, palette sizes and transparency counts that FreeImage itself would never produce. It also accepts a file longer than the pixels need. Some checks only happen after a bitmap is already allocated. The parent should refuse any report that does not describe exactly what FreeImage would make. The file layout should be defined once, for both halves.

Today the parent's `consistent` asks for `complete == 1`, `withinPixelLimit`, `pixelBytes == pitch * height`, a memory file at least `kPixelsAt + pixelBytes` long, and palette and transparency counts of no more than `kMaxPaletteEntries`. `readPlain` then checks type, depth and pitch. `readBitmap` checks `hasEightBitForm`, then calls `FreeImage_AllocateT` with whatever depth and masks the report gives. Only after that does it compare the bitmap's BPP, pitch and colours used against the report. Nothing checks `format`, so `decodedFormat` casts any int to a `FREE_IMAGE_FORMAT`. `transparent` and `hasBackground` can be any value. A plain report can carry palette, mask or resolution fields that are silently ignored. The masks are never checked at all.

I want every field checked against FreeImage's own rules before anything is allocated. That way, the sizes that reach `FreeImage_AllocateT` and `pictureStorage` are already known to agree with the limits and the file. I could keep comparing against the allocated dib, as the code does now. But then FreeImage has already allocated from unchecked numbers, and it only covers the fields FreeImage happens to report back. So I'll write the rules out. FIT_BITMAP allows depths 1, 4, 8, 16, 24 and 32, and every other type has exactly one depth. The pitch is whole bytes padded to 4. The palette holds exactly 2^bpp entries for bitmaps of 8 bits or fewer, and none otherwise. Transparency entries can number up to 256, but only on palette bitmaps. Masks are 5-5-5 or 5-6-5 for 16-bit, FreeImage's RGBA masks for 24 and 32, and zero otherwise. The two flags must each be 0 or 1. Plain pixels get their own check, which demands that every bitmap-only field is zero. Once all that is checked, `readBitmap` and `readPlain` just read.

The shared check also gets stricter. The format must be one FreeImage reads, and width and height must be non-zero. The pixel product must be within `kMaxImagePixels`. The memory file must hold exactly `kPixelsAt + pixelBytes` bytes and be no larger than `kMaxDecodedFileBytes`. The file could be cut short after `fstat`, but then `readAll` comes up short and refuses it, so checking first and reading afterwards still holds. `decodedFormat` should accept `FIF_UNKNOWN` up to one less than `FreeImage_GetFIFCount()`, and return `FIF_UNKNOWN` otherwise.

One case forces a change in the child. A 16-bit BMP with its own bit fields can report masks that are neither 5-5-5 nor 5-6-5, and the new mask check would then refuse an honest decode. The parent probably rebuilds such a bitmap as 5-5-5 anyway. So `writeBitmap` should report 5-5-5 for any 16-bit bitmap that is not 5-6-5, which makes the report describe the picture that actually comes back. The palette count the child writes is FreeImage's own colours used, clamped to `kMaxPaletteEntries`, so it matches the 2^bpp rule for bitmaps of 8 bits or fewer.

Both halves need the same layout, so the report struct and the offsets for palette, transparency and pixels move into a shared header. `kDecodedPixelsAt` and `kMaxDecodedFileBytes` move there too. This file then uses `kit::DecodeReport` and those constants, and the other header's comment points to the shared one. The old `static_assert` that the report fits before the palette should probably move with the struct; I'll check the new header. While I'm in here, I'll rewrap a few over-long lines.

Tests should start from a good report and damage one field at a time, and each damaged report must be refused. The fields to damage are: format out of range, flag set to 2, wrong pitch, wrong palette count, transparency on a 24-bit bitmap, stray masks, and resolution on a plain picture. A memory file one byte too long or too short must also be refused. A 16-bit BMP with custom bit fields should still decode through the child, and `decodedFormat` should give `FIF_UNKNOWN` for an out-of-range format.